Ranking the spectral peaks of each hop costs more than it should. Every hop, the whole peak list is copied and partially sorted as full peak records, and the amplitude's ordering key is recomputed inside every comparison. This is on the live per-hop path, so I want it cheaper. The published result must not change: at most 64 peaks, largest amplitude first, under the IEEE total order. That means a positive NaN still ranks above every number and +0 still ranks above -0. It should also still run without allocating once the engine's buffers are set up.

Today `rank_peaks` assigns every incoming peak into a scratch vector of `SpectralPeak`. It then runs `std::nth_element` and `std::sort` on those records with a comparator that bit-casts both amplitudes to signed integers and flips the magnitude bits of negatives on every call. Every swap moves a whole record, and every comparison redoes the key work. The kept head is at most `kPublishedPeaks` long and the input is up to about half the view bins, so most of that work goes into shuffling records we are about to throw away.

My plan is to rank plain 64-bit integers instead. I compute the total-order key once per peak as an unsigned 32-bit value: I invert all bits of negatives and set the sign bit of positives. That gives the same order as the old signed key, but it can sit in the high half of a `uint64_t` and compare correctly as unsigned. The low half holds the peak's index, so one integer carries both the sort key and the way back to the record. Then `nth_element` and `sort` run with `std::greater<>` on the keys. Afterwards I gather the kept peaks by index into a second vector and `share_copy` from it. I could keep sorting records with a precomputed key stored alongside them, but that still moves records. Indices alone are smaller and let me use the standard comparator directly.

Edge cases. Ties in amplitude now fall back on the index bits, so equal amplitudes come out with the later peak first. Nothing promises a tie order, though, so the sort is still only over the head. When there are 64 or fewer peaks, nth_element is skipped, as before. An empty input gives kept zero and an empty list. The index cast to 32 bits is fine because the peak count is bounded by the view bins. The NaN and signed-zero ordering must survive the new key form. Both halves of the key are unsigned, which avoids any sign-extension surprise when shifting.

The scratch now needs two buffers, so the parameter type changes from a vector of peaks to a small struct holding the key list and the gathered peaks. That affects `StftStageState::rank_scratch` and the declaration in the header. `build_stft_stages` must reserve both buffers, at `kStftViewBins / 2` as before, so the hop path stays allocation-free. The tests that construct a scratch vector need the new type, and any other caller of `rank_peaks` probably needs a look.

The existing tests should pin the behaviour down. One checks that 100 peaks yield exactly 64, in non-increasing amplitude. The other checks the total-order case where positive NaN sorts above every number and +0 sorts above -0. Both should pass unchanged apart from the scratch type.